`rezar-cli diff` can only compare settings files given as paths on disk. Users want to pass "-" to read one side from standard input, or name a pipe, so output from another command can be compared directly. A stream that never ends must not hang the tool.

Right now CSettings::LoadFile takes a path. Its helper LoadFileInto opens the path with OpenRegularFile and reads the QFile in chunks into a copy. It keeps the result only when the whole read succeeds, so a read that fails partway (result 2) leaves both banks as they were. The reader is tied to a path, so standard input or a pipe has no way in. I am moving the open step into LoadFile and changing LoadFileInto to take a QIODevice plus a byte limit. I am also adding a public LoadFrom for devices the caller opens. The header then needs a forward declaration of QIODevice. The alternative is a second parser just for streams, and I reject it because the copy-then-commit reading should live in one place.

A stream has no size I can check up front, so I count bytes as they are read. Once the total goes past maxBytes, the load stops and returns 3. That is a new result beside 1 and 2, and like 2 it leaves both banks untouched. A negative maxBytes means no limit, and that is what LoadFile passes for regular files. The CLI caller has to open stdin in binary mode, pass kMaxStreamBytes for streams, and report result 3 with its own message. Tests should check "-" on either side of diff and confirm that "-" given twice fails. A test feeding input past the limit would probably be worth adding too.